An imported feed and a new document saved from the GUI get different default project file names for the same title. The import command builds its own name from the feed title, while the save dialog suggests the title cleaned the usual way. The import command also decides for itself what counts as a web address, separately from the fetch code. Both should share one rule, so a feed's default project name is the same however it is created.

Right now the import command has two private helpers besides write_new_file. One is is_web_source, which checks case-insensitively for an "http://" or "https://" prefix. The other is name_from_title. It keeps ASCII letters, digits, "-" and "_", turns runs of anything else into a single "-", stops after 60 characters, trims trailing dashes, falls back to "feed", and appends ".qprj". Meanwhile DocumentCommands::SaveDoc suggests Text_CleanFileName(SuggestedName, false) + ".qprj". So a title like "My Show" becomes "My-Show.qprj" on import but probably something different in the save dialog. fetch_address and download_file repeat the same prefix test inline.

Rather than moving name_from_title somewhere shared, I'll make Text_CleanFileName the single rule. Its cleaning is already what users see when saving, and keeping the dash scheme would mean changing the GUI's behaviour instead. I'm adding project_file_name(title) next to Text_CleanFileName. It keeps the "feed" fallback when cleaning leaves nothing and adds ".qprj". Both cmd_import and SaveDoc will call it. For the web check I'm adding http_is_web_address in a small net header, used by cmd_import, fetch_address and download_file. That way the import command and the fetch code can't disagree about what they accept.

Edge cases: the 60-character cap goes away, so long titles now depend on whatever Text_CleanFileName does; that needs a look. Titles containing "/" or "\" keep only the last part, because keep_path is false. A title that cleans to empty or all spaces should give "feed.qprj". Tests should pin that down, plus a title with punctuation, and that the web check still accepts "HTTPS://" in upper case and rejects "ftp://".